The trailing comments on the LogJob struct's members are aligned inconsistently. Some groups have extra padding before the `//` and do not line up the way the project's formatter lays them out. Now that the formatter runs across the code, this file should match its output, so reformatting produces no spurious churn and reviews show only real changes.

In LogJob, the name/comment pair, the triggerTime/timestamp/staticFlag trio and the dlfFile/writer pair each pad their trailing comments out to columns set by hand. The formatter aligns each run of consecutive commented lines on its own, with the comments two spaces past the longest member. The current padding is wider than that. maxSize and basicSampleTime already sit where the formatter puts them. This is purely whitespace. Member order, types, default values and comment wording all stay as they are, so struct layout and behaviour cannot change.

I am only reflowing the spacing and not rewording any comments, so that this stays a mechanical formatting pass. The same pass probably touches other files too: longer lines joined up to the wider column limit, and a header include moved to the top of its test file. Those belong to the same formatter run. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves this file unchanged.